Several workspace and window accessors have cryptic names that read as noise. The worst is `lag()` for the interface language; `z_new()`, `z_pbackdot()`, `Tcontroller_name()` and `controller_class_ic()` are others. Code and tests should say what they mean, so these need descriptive names. Behaviour, and the names of stored settings, must stay as they are.

In this language test, the `expected_texts` table has a field `lag` that holds the expected UI language code. It feeds `SCOPED_TRACE` and the comparison against the stored `config`/`lag` setting. The field only mirrors the old accessor name. Since the workspace and `anim_window` accessor becomes `ui_language()`, the table field should follow so the test reads the same way. The overrides in the TForm21, TFlash_Class, TForm4 and anim_range_dialog windows must be renamed too, or they stop overriding.

I keep the settings key string "lag" exactly as it is. It is the persisted name in the settings database, and renaming it would break existing user data. The test should keep checking that choosing a language from the system menu stores that code under the unchanged key and updates the texts at once. Only the identifier changes, not the expectation.